A wrapping text control whose box has spare lines breaks its own long line inside that spare room, even when widening the window a little would show every line whole. A message laid out as "short / long line / short" then reads with an odd break. Text should keep its own line breaks wherever the allowed widening can hold them. A line too long for any allowed widening is a paragraph, and it should still wrap.

Right now fit_window asks least_stretch for the smallest stretch at which wrapped_height of the text fits the control's height. That is the only test applied to a wrapping control. Take a box 60 letters across and 32 units tall, which is four lines at 8 per line. A 70-letter line between two short lines wraps into the fourth line and fits, so the stretch stays at 1.0 and the text breaks where its author never put a break. I'll add an optional own_lines_width to FitMeasure that gives the width needed to show each hard line unbroken. Where it is set, fit_window finds the least stretch within text_most at which across(c.width, base_x, t) reaches that width. It applies that stretch only if the width is actually reached. Otherwise the line counts as a paragraph, and the wrapped_height result stands. Keeping the measure optional leaves callers that don't set it behaving as before. The Qt frontend probably has to supply this measure from its own font metrics, and that still needs a look.

The test should pin down four things. Without the measure, the tall box keeps a stretch of 1.0. With widest_hard_line per letter, the stretch becomes 1 + 11/64, since 60 × 1.171875 is 70.3 and covers 70. The fitted control box is then 70 across and still 32 tall. Finally, a 97-letter line, probably more than text_most can widen to, leaves the stretch at 1.0.